The test sources don't match the project's clang-format style. Include blocks are ordered and grouped inconsistently, some lines run past the column limit, and adjacent string literals sit side by side on one line where the formatter wants each on its own line. This file's prefix-filter cases are one example. Running the formatter over the tree therefore rewrites these files, which makes formatting checks and unrelated edits noisy. I want the tests brought into the formatter's output exactly as it produces it, with no change to what any test checks, so that reformatting becomes a no-op.

The prefix-filter tests hold a table, kCases. Each entry pairs input reads with the expected forwarded bytes and an optional action such as Detach or Scroll. A later test, PasteStateEndsWithTheMarker, calls filter directly and checks that the result's action is Detach. Several inputs are written as two adjacent literals, such as "\x02" "d" and "ab\x02" "dcd", all on one line. The formatter disagrees with that layout. When a braced initializer contains concatenated literals, it puts each literal on its own line, and it then has to break the surrounding initializer, so the expected string and the action move together onto a line of their own. The same rule splits the EXPECT_EQ on state.filter("\x02" "d").action into a chained-member layout that looks awkward but is what the tool emits.

The literals are split for a real reason. A hex escape consumes every hex digit that follows it, so "\x02d" would be read as the single escape \x02d rather than Ctrl+B followed by 'd'. The same goes for "\x02D" and "\x02dcd". Splitting the literal ends the escape. Cases like "\x02x", "\x02[" or "\x1b[200~" don't need this because 'x', '[' and '~' aren't hex digits, and they stay on single lines.

I could sidestep the formatter by switching to octal escapes like "\002d", since those stop after three digits. I could also use clang-format off markers around the table. I'm rejecting both. Octal would change how the bytes read in every case and invite mistakes in a table whose whole point is exact bytes. Disabling the formatter defeats the goal of the tree matching its output. Accepting the formatter's layout keeps every literal textually the same, and concatenation happens at compile time, so each case feeds the filter exactly the same bytes as before. The taller layout is the only cost.

The rest of the tree needs the same pass. In the other test files the formatter wraps lines over the limit, such as long EXPECT_EQ calls and a one-line send_raw body, and splits concatenated literals in a sort-order test. It also regroups includes, putting the file's own header first and system and gtest headers after it, and it drops blank lines between project includes. The Connection initializer in the golden test loses its hand-aligned columns and gets one member per line. None of these touch logic, but I'll probably re-run the formatter afterwards to confirm it reports nothing further, since other files may need the same treatment.

Since nothing behavioural changes, no new test is needed. What has to hold is that every existing case passes as before. That includes the detach-drops-the-rest, split paste marker and Esc-inside-paste cases, where a wrong split would silently change the input. It also has to hold that a second formatter run leaves the files untouched.